When the host renders faster than real time (an export, a bounce), a parameter set taken at a block start can ask the workers for work that is not finished before the block plays. The render then depends on worker timing and is not reproducible. Offline renders should play each taken set as if every worker were infinitely fast.

Today takeParameterSet returns void. It bails out in three cases: when the sequence is odd because a rewrite is writing, when the sequence changed during the read, and when nothing new was published. Otherwise it applies the published values, records rewriteTaken and catches up held changes. processBlock cannot tell whether a whole set was actually applied. Offline I want to finish the owed work, meaning the amplifier worker's preparations and settles and the responses' rebuilds and loads, right after a set is applied. I don't want to run it on every block a second time.

So I make takeParameterSet return bool. It returns true only after applyParameterSet, the rewriteTaken store and catchUpHeldChanges have run, and false on every early return. Each of those early returns must report false, including the one where fresh block values were copied but no set was published. processBlock then calls finishOwedWork when the result is true and the block is offline. Real-time blocks ignore the result and never wait. A test should render a change such as a response load or an amplifier type switch offline and check that the crossfade starts exactly at the block where the set was taken.